Scores that could not be saved pile up for the rest of a run. Every game is kept for a later save attempt, even ones that could never enter the ten-best table. Only games that can still make the table should be held back and retried.

Right now `AddScore` pushes every game onto `unsaved_`, a plain `std::vector<TScoreEntry>`, and `Unsaved()` hands that vector out. While saving keeps failing, the list grows by one entry per game and holds everything. Yet only the best ten could ever land in the kept table, so a game ranked below ten others in the pending set can never be written. The fix is to make `unsaved_` a `TScoreTable` and add games with `InsertScore`, the same call that already maintains `scores_` when nothing is kept between runs. That gives one ordering and one cut-off rule instead of a separate cap and sort.

`Unsaved()` now returns `const TScoreTable&`. Its callers still need a look in case they depend on vector behaviour. Whatever clears `unsaved_` after a successful save should probably be checked too. A test should record more than ten games while the backend keeps failing to save. It should then check that `Unsaved()` holds only the best ten, in table order, and that a game worse than all of them is dropped.